Loading a large table into a client-side record set costs far more memory than the data itself. Every value, even an Empty, a small number or a short text, sits in its own separately allocated block behind a pointer, so a million cells means a million small heap allocations and the pointer-chasing that goes with them. Values should hold numbers and short texts directly, and copying a value should stay a plain copy. Existing behaviour must not change: every subtype still reports the same VarType, arrays and error objects still copy deeply, and a value that has been moved from reads as Empty.

Today Variant is a pimpl. It holds a std::unique_ptr<Impl>, and its copy, move, assignment and destructor are all defined out of line. Every Variant that carries a value therefore owns a heap block, and probably every default-constructed one does too, depending on how the constructors build Impl. The record set's row store is moving to one flat array of Variant cells, so this per-value allocation becomes the dominant cost of a loaded table.

I want the value stored inline as a std::variant. Its alternatives are tag types for Empty and Null, int16_t, int32_t, float, double, Currency, Date, std::string, an ObjectRef wrapping shared_ptr<Object>, an ErrorTag holding the scode, bool, Decimal and uint8_t. Each alternative maps to exactly one subtype number, so VarType can switch on the active alternative, with arrays still adding vbArray to their element type. The index is not the subtype number: Decimal and Byte sit at different positions from vbDecimal and vbByte, so the mapping has to be written out explicitly. Wrapping the object pointer in ObjectRef keeps Nothing, a null reference, distinct from Empty. Wrapping the scode in ErrorTag keeps it distinct from a plain vbLong.

TErrorObject, TDllErrorInfo and SafeArray are large and rarely stored. Holding them inline would make every cell as large as the largest of them. Instead they go behind a small heap holder with value semantics: it copy-constructs a fresh object, deep-copies on assignment with a self check, and moves by default. The rare error and array values still pay for an allocation, while the common ones no longer do.

Move semantics need care. A moved-from std::variant keeps its alternative, and a moved-from boxed holder would keep a null pointer that someone could dereference. The Variant move constructor and move assignment therefore reset the source to Empty, and move assignment skips self-moves. Both stay noexcept, because every alternative moves without throwing and emplacing the Empty tag cannot throw. Copies become defaulted. A copy assignment that throws bad_alloc goes through std::variant's copy-then-move path for strings and boxed values, so the target should be left intact. The private shared_ptr constructor stays, and a new private constructor taking the variant value lets Null(), Missing() and Error() build their results directly.

Beyond the header, I need to add the <variant> include and confirm that TErrorObject, TDllErrorInfo, Currency, Date and Decimal are complete where the variant type is declared. The whole implementation file needs rewriting over the variant, with Impl gone: the accessors, the coercions and the comparisons. The row store's AppendRead will move values into its cells, which is exactly where moved-from-reads-Empty matters.

Tests should pin these down:
- VarType for every subtype, including arrays.
- Missing is Error 0x80020004.
- Nothing differs from Empty.
- Copying an array or error object is deep, so mutating the copy leaves the source unchanged.
- A moved-from Variant reports IsEmpty after both move construction and move assignment.
- Self-assignment and self-move keep the value.
- sizeof(Variant) stays under a bound, to catch a large type slipping in unboxed.